The covariate Monte Carlo test reports only summary numbers: the conditional mean and SD, Z-CCC, its credible limits and the percentages below them. The posterior draws of the case's standardised distance are thrown away once the limits are read off. That means a report cannot show what the distribution of Z looks like around the point estimate. We want the test to also hand back a binned picture of those draws. The picture should cover Z-CCC and both limits, and account for every draw exactly once. The exported report can then draw a figure per result, and the figure should agree draw for draw with the numbers beside it.

At present, CovariateMonteCarloTest fills a store of draws and takes Z-CCC from it. It then uses nth_element to place the lower and upper credible indices, and reads the limits from store(lo) and store(hi). After that the draws are dropped. The only outputs are condMean, condSD and the results vector, so anything that wants to plot the posterior of Z has nothing to work with. The export side needs a compact summary it can carry alongside each report's numbers.

I'll have the test fill a fixed-bin histogram in its output. It has kHistogramBins equal bins between a lower and upper bound, with draws outside the bounds counted in separate below and above tallies, so below plus the bins plus above equals the draw count. Handing back the raw draws would be simpler, but it means carrying up to kMaxDraws doubles per report just to draw a figure. The range takes in store(lo), store(hi) and Z-CCC, with three quarters of the limits' spread to spare on either side. When every draw is identical that spread is zero, so I fall back to one unit either side. Binning is one pass, split across two threads by halves. Integer counts sum the same whichever order the halves finish in, which keeps the run-to-run identity this test file insists on.

The awkward edge case is floating point at bin borders. The bin computed as (z - lower) * scale can disagree with the edges as Edge(i) computes them. So each draw is nudged by at most one bin until it sits within [Edge(bin), Edge(bin+1)). A draw equal to upper goes to above, because the interval is half-open.

The header declaration and every caller need the extra argument; the export code still needs a look. In the test, RunTest passes a histogram, and SingleThreadReference keeps its store of draws, sorted, up to draws. The test should pin down several things. The total equals draws. below and above match lower_bound counts at lower and upper. Each bin matches the count between its edges found by binary search. Z-CCC and both limits all lie strictly inside the histogram's range.